The staged gate run on a commit hook is slower than it needs to be. Each step that reads blobs from git starts its own `git cat-file` process, one after another: the gate's configuration, suppressions and baseline, and then the candidate files. Git only starts after the configuration and rules have loaded. A commit waits on this run. The git reads should share one process, and that process should start early so its start-up overlaps other work. An unchanged suppressions or baseline file should also not be parsed twice just to find that nothing was added.

Right now `read_tracked_files` builds a list of names, one staged (":0:path") and one committed per tracked path, and calls `git::read_blobs(root, names)`. That starts a fresh `git cat-file --batch` for that one call. `read_gate_files` goes through it, and `staged_inputs` does too when it cannot reuse the `known` result. The index-content reader makes its own separate call. So a staged run can start several git processes in a row, and the first only starts after `require_config` has finished.

The fix is a long-lived blob session: one `cat-file --batch -z` that starts when the run begins and answers any number of reads. The gate command starts the staged reads from the configuration's directory before loading the config, and drops them if that directory does not really lie inside the root. In this file I only need to thread an optional `git::BlobSession*` through `read_tracked_files` and `read_gate_files`. I also need to carry a `std::shared_ptr<git::StagedReads>` in `GateInputs` so later stages reuse the same process. When no session is given, the fallback is `git::read_blob_entries(root, names, {})`, which returns `BlobEntry` values rather than plain optional bytes. The loop therefore has to take `.bytes` from each entry. I could add a second overload that returns bytes, but using one entry type for both paths keeps the session and the fallback interchangeable. The index-content reader already uses `read_blob_entries` with limits, so this matches it.

`staged_inputs` gains a `reads` parameter. It stores the parameter in `inputs.git` first, and then the non-reuse branch can pass `&inputs.git->blobs()`. I keep the default of null, so callers that have no session, such as tests and the range path, behave as before. The range path must not use the session anyway: its head is a branch commit, not HEAD. So `read_gate_files` there still runs its own process.

The second part is small. If `suppressions.head` equals `suppressions.staged`, the file is unchanged and nothing can be new, so I skip parsing the head copy and the `added_suppressions` call. The same goes for the baseline and `added_baseline_entries`. Comparing the two optionals covers both present with equal bytes and both absent. When both are absent, the staged branch is not entered for suppressions anyway. For the baseline, staged is parsed regardless, because `inputs.baseline` needs it. The `new_suppressions` and `new_entries` variables must start empty for the skip to be right. I believe they do, but that needs a look.

There are edge cases. The session documents that after a cut-short answer every later read finds nothing. A broken session would then make files look untracked, not make the run fail loudly. I should check that `tracked()` and the warnings hold up if that happens. The session is not for two threads at once. `staged_inputs` and the index reader use it one after the other, which should be fine as long as nothing reads in parallel. The header comment on `read_tracked_files` and the declarations with their defaults change to match.

Tests should pin down several things. Reads through a session give the same `TrackedFile` contents as reads without one. `staged_inputs` with and without `reads` agrees. An unchanged suppressions or baseline file reports no new suppressions or entries. A changed one still reports exactly the added ones. A run whose config directory is a link leading outside the root falls back to its own reads.